Two connection paths misbehave. When a row handler of a local read looks something up at the head office, the head-office file can stay attached after the outer read ends. A later local write transaction then holds it, and the head office's own writers stall. Separately, when the first statement after opening a connection fails, as with a server that does not answer in time, QtSql complains on stderr about a connection still in use. The test runner fails such tests. I want both fixed, with tests for them and for nested transaction begins.

Today each `LinkScope` remembers whether it attached the head-office file and detaches it in its destructor. That is fine while scopes do not nest, but a row handler of `forEachRow` may call `queryFirst` against `[HQ]`. The outer scope has no need of the link and attaches nothing. The inner one attaches the file and tries to detach it when its lookup ends, while the outer statement is still running. SQLite detaches nothing while a statement of the connection runs, so that detach cannot take effect. No later scope takes on the job, so the file stays attached. A local transaction begun afterwards then probably reaches into the head-office file, and with the head office in rollback-journal mode its writers wait on us.

My fix is to count open scopes on the `Database`, not keep a flag per scope. Each `LinkScope` increments `linkScopes_` when it is made. When the count returns to zero, it detaches if the link is attached and not held by `holdLink`. `releaseLink` must then leave the detach to the outermost scope while any scope is open. With a count, `attachLink` no longer needs its `attached` out-parameter: `holdLink` can set `linkHeld_` straight after a successful attach. I prefer this to retrying the detach later or attaching per statement. It keeps one owner for the detach, and that owner acts only when no statement of the connection is running.

The open failure has a different cause. `Database::open` keeps a local `QSqlDatabase` handle, and for SQLite a `QSqlQuery` as well. Then it runs the dialect's `connectStatements`. If the WAL pragma or the first connect statement fails, it calls `close()` while the `QSqlDatabase` handle still lives. QtSql refuses to remove a connection in use and says so on stderr. I will keep the WAL result in a flag and let the query go out of scope. I will also reset `db` to an empty `QSqlDatabase` before any failure closes the connection, so `close()` finds no handle left.

For the nesting test, I drive the outer read both through the driver, with a `PassThroughTap`, and through the SQLite library, since the two paths run statements differently. After each read, `pragma_database_list` should show no `HQ` entry. Then, inside a local transaction that has inserted a row, the separate head-office connection with a 100 ms busy wait must still insert into `H`, and the local commit must succeed. The head office is opened with `writeAheadLog` off, so its writers would wait on a leftover lock.

For the open failure, I use a `RecordingServer` that answers `SET LOCK_TIMEOUT` with a query against a missing table. The open must fail, with an error naming `NoAnswer`, and `isOpen` must be false. The runner catches any stderr noise. The same `Database` must then open normally and read `T`, which shows nothing was left registered under its name.

I also want to pin down nested transactions. While an outer `Transaction` is open, a second `begin` must fail with "A transaction is already open on this connection". `lastFailureFault` must stay `None`, since this is no lock or broken link, and `execBatch` must refuse too. After the outer guard rolls back, `inTransaction` must be false and only the seed row may remain. A second connection to the same file, standing in for another till with a 100 ms busy wait, must be able to write, proving no lock outlives the rollback. Whether the refusal exists already with that exact text still needs a look in the transaction code.